Stopping an FTP operation while a TCP connection is still being set up does nothing until the connect finishes or times out. The user's stop request should take effect while the connection is pending, control or data, so a hung server cannot hold the stop button hostage.

Right now connectTo starts a non-blocking connect and then calls waitFor(POLLOUT, timeoutMs, false). That hard-coded false means the interrupt is ignored for the whole connect timeout. Other socket calls already take a stoppable flag, so the fix is to give connectTo the same kind of parameter and pass it straight through to waitFor. I default it to false in the header so existing callers keep their behaviour. The control connection can then pass m_stoppable, and the EPSV/PASV data connects can pass true.

Once waitFor can throw FtpStopRequest, connectTo must also close the half-open socket on that path, just as it already does for FtpError. The timeout rewording applies only to FtpError, so I catch the stop request separately, close, and rethrow it unchanged. Callers then have to handle the stop: the transfer channel's prepare turns it into a StoppedByUser error. Tests should check that a stop during a pending connect returns promptly, leaves the socket closed, and surfaces as FtpStopRequest. They should also check that a non-stoppable connect still runs to its timeout.